Several archive windows each declare a local table of control names and hint texts, then loop over it with the same two-line loop to set each hint. The tables are typed two different ways, and the loops convert names with two different string types. Setting a batch of hints should be a single call on the archive window, so the forms stay consistent and less boilerplate gets copied.

Today TfrmFornitori::configureArchive builds a local array of std::pair<const char *, const char *>. It walks the array with a structured binding and calls m_archive->setHint(QLatin1String(name), QString::fromUtf8(hint)) for each entry. TfrmMenu and TfrmRicette do the same. TfrmPrenotazioni and TfrmPreventivi use a QList instead and convert with QLatin1StringView. The loop is identical in spirit but has drifted in detail. I'll give ArchiveWindow a method that takes a std::initializer_list of those pairs and forwards each one to the existing setHint by name, using QLatin1StringView and fromUtf8. Each form can then pass its braced list straight in.

An initializer_list fits better than a QList or an array parameter. Callers already write brace literals, and this needs no allocation and no local variable. The header needs <initializer_list>. Behaviour must stay the same: a missing control still stops the program through require. Hints set per line afterwards, as in TfrmPreventivi, keep their order. A test should check that the batch call gives the same hint map as individual setHint calls, including the non-ASCII UTF-8 text.